The backup place box exposes its radio buttons, drive combo and scan checkbox publicly. The backup form copies them into its own fields and drives them directly, and so do the backup and restore dialogs. Callers should ask the box for what they need so its widgets can stay private.

Today TBackupPlace keeps HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1 and Scantis public. TBackupForm copies each pointer into a member of its own. PrepareShow fills the drive combo through the merkunit helpers, removes CD and network drives, and picks merkunit::BackupDrive. It also enables the online radio itself. TMentesDlg::Backup and TVisszaDlg::Restore read the drive root straight from the combo and the scan flag from the checkbox. The knowledge of how a place is chosen is spread across three classes.

I want the group box to own that logic. It should offer the online choice only when the network is available, fill the drives with a preferred default, and report the chosen drive root (empty when none) and whether scans go too. Then the widgets become private, and the aliasing in TBackupForm and its QComboBox and QRadioButton includes go away. Tests that reached into public members now look widgets up by object name instead. The behaviour should stay the same: the same filtering, the same preferred-drive match, and an empty drive still warned about when local storage is chosen.